Pattern sampling calls the per-cell pixel-summing kernel through the function-pointer table once for every cell in every row of sample points, which is 16 indirect calls per row. Those calls cannot be inlined and add overhead to a hot loop. I want one table call per row that sums the whole row into its cells, with unchanged results.

Right now arPatternSample fetches a row of sample pixels and then loops over kPatternGridSide cells. For each cell it calls kernels.addPixels on sx pixels into rowCells[c]. Because addPixels is a pointer selected at runtime (SSE2 or scalar), the compiler cannot inline it, so every cell pays for an indirect call on a very short span. That matters most in the n == 4 fast path of the SSE2 kernel. The fix is to move the cell loop inside the kernel. I'll replace the table entry with addRowCells, which takes the row's pixel pointer, sx, and the rowCells pointer. In the sampling source, a template over the existing adder builds it, so addPixelsSse2 and addPixelsScalar (now inline) get inlined into the loop and each instantiation is one kernel. Writing separate row kernels would duplicate the SSE2 code for no gain.

Other places need to follow. The SamplingKernels addSse2 and addScalar members take the new decltype, fill() assigns k.addRowCells, and the call site passes pixel.data(). The sums are integers, so order doesn't matter and results should be bit-identical. A test should check that each available kernel kind gives the same cellSums as the scalar path, for several powers of two for sx including 4.